The FTP client's unit tests have grown heavier than they need to be. One test needs a real FTP server process and relies on the machine's timezone being UTC+8. Several scripted tests repeat what other tests already check, and one waits on a stall timeout. The result is a slower, more fragile suite that breaks for environmental reasons rather than client bugs. I want a leaner file that runs only against the in-process scripted server and still checks what matters: one login for all steps, an absolute directory change, the MLSD-to-LIST fallback, stalls and aborts.

Right now the file mixes two kinds of tests. The FtpClientScripted tests talk to an in-process FtpScriptedServer. FtpClientReal.ListsNamesKindsSizesAndLocalTimes goes through FtpTestEnvironment::Server() to a real server process. It writes files with std::ofstream and std::filesystem, sets their modification times, and expects local times that only hold if TZ is Asia/Shanghai. That one test is the only reason the file includes FtpTestEnvironment.h, filesystem and fstream. It also ties the file to an external process and a timezone setting, which is the kind of fragility I want out of a unit test binary.

The scripted tests overlap too. ListsWithMlsdInTheAbsoluteDirectory checks a single MLSD entry and then inspects the command log for USER, PASS, CWD /pub and a single login. FallsBackToListWhenMlsdIsUnknownAndReadsDosLines already drives the same Session through login, CWD and a listing, and it already reads server.Commands() to check the MLSD-then-LIST order. I can fold the protocol checks into it: exactly one "USER tester" and exactly one "CWD /pub". That keeps the promise that matters, one login for every step and the directory taken from the root rather than the login directory. It drops the separate happy-path MLSD test. Counting both commands is stronger than checking that CWD /pub merely appears, because a client that re-logs in or re-enters the directory per step would fail it.

RefusalsCarryTheServersReply, ARefusedConnectionFails and ASilentServerEndsTheStepAfterTheStallTimeout cover error paths. The first checks that the 530 and 550 reply texts reach GetLastError. The second connects to a port whose server has already gone away. The third waits for the stall timeout after PASS and bounds it at 6.0 seconds, making it one of the slowest tests here. I'm dropping all three. AListingThatStallsMidwayFails and TheAbortCheckEndsAHangingLogin stay and still exercise the stall and abort machinery. Whether the reply-text and refused-port checks are covered somewhere else, for example in the monitor's own tests, still needs a look before I settle on this. I don't want to lose the guarantee that server replies reach the user.

Once the wrong-password case is gone, Session no longer needs a password parameter. I can narrow its constructor to the server and options and hard-code "secret", which keeps it matched to the scripted server's expected credentials. PubScript stays as it is. The helpers FastOptions and SecondsSince are still used by the remaining stall and abort tests. The gmock matchers ElementsAre and HasSubstr may partly become unused. ElementsAre is still needed by the fallback test, and HasSubstr's remaining uses need checking so no stale using-declaration is left.

Outside this file, the build target should stop linking whatever provides FtpTestEnvironment and FtpServerProcess if nothing else uses them. Any global test environment registration and its CI setup (a server binary, the TZ variable) probably become dead as well. That wiring lives in other files, and I'll check it instead of assuming.

After the change, the fallback test pins down the core contract: the listing falls back from MLSD to LIST and DOS lines are read. The command log must show exactly one USER tester and exactly one CWD /pub across the whole session. The remaining stall and abort tests keep their time bounds, so the suite still catches a client that hangs. Nothing here should depend on the host timezone or an external process.